The picking/separation SQL helpers write their own permission subqueries. They spell out the PermStatusVQ lookup for document 'PED' and function 'SEPPV', and they splice the current matricula into the PERMISSAOVQ join by hand. That duplicates permission logic that should live in one place. Separation filtering should use the same shared status-permission and company-access rules as the rest of the application, so that the rules stay consistent when they change.

Right now condicaoStatusPermitido returns a literal EXISTS subquery against PermStatusVQ. It matches CodigoEmp, CodigoUnidade and Status to the VNDAPEPC columns, with the document and function hardcoded as 'PED' and 'SEPPV'. condicaoAcessoEmpresa compares VNDAPECD.APECD_EMPRESA to PERMISSAOVQ.CODIGOEMP and inserts core::gMatricula through core::literalTexto with a length of 15. That is the only reason this file pulls in core/Globais.h. The separation module therefore carries its own copy of rules that core/Permissoes.h is meant to own. I'll replace both bodies with calls into core: existeStatusPermitido with the separation-orders permission constant and the three VNDAPEPC column names, and condicaoAcessoEmpresa with the APECD_EMPRESA column. Each result gets the same leading " AND " and trailing space, so the callers that concatenate these fragments keep working.

I need to check what the core helper generates for access. The old fragment relied on PERMISSAOVQ already being in the caller's FROM clause. If the new helper produces a self-contained EXISTS, any leftover PERMISSAOVQ join in the callers probably has to go, or rows will multiply. I also need to confirm that kSeparacaoPedidos maps to 'PED' and 'SEPPV'. Tests should confirm that the generated SQL still filters by status and company for the current user. The separation demo test grows heavy on single-statement commits, so its fixture reopens the database with SyncPragma=OFF to keep it fast.